Working with the pending Python exception as a single object is awkward today. The saved-error helper keeps raw pointers in two layouts depending on the Python version, so callers that need the exception instance (for example to attach a note) write their own version checks and normalisation. The line-edit chooser also carries a private copy of that logic. What's wanted is one shared, version-independent way to take the pending exception out as a normalised instance carrying its traceback, and to put it back. This avoids duplicated, error-prone reference handling.

Right now `SavedError` holds either a single `PyObject* exc` (3.12 and later, via `PyErr_GetRaisedException`) or a `type/value/tb` triple from `PyErr_Fetch`, and its fields are raw owned pointers. The helper that raises a type error for a refused subclass reaches into those fields under its own `#if`, calls `PyErr_NormalizeException` on them, and then manually decrefs the note. Meanwhile the chooser file has its own `take_raised` that already does fetch, normalise, attach the traceback and release the extra references. I want to lift that into the compat header as a pair of inline functions, one taking the exception and one restoring it, both working on `Ref`, and rebuild `SavedError` on top of them so it owns a single `Ref` in every version. I prefer this to keeping the triple, because it matches the 3.12 API's single-object model. Ownership becomes automatic, and callers no longer branch on the version.

On older Pythons, restoring has to rebuild the triple. I pass a new reference to the type, the value itself, and `PyException_GetTraceback` for the traceback, which returns a new reference or null, as `PyErr_Restore` expects. An empty `Ref` must be a no-op on restore, so restoring with nothing pending leaves the error indicator alone. Then the chooser drops its local copy and includes the compat header, and the type-error helper uses the new pair. Tests should check that the traceback survives a take and restore round trip on pre-3.12 builds, and that the note does get attached to the `TypeError`.